Replies read from the pipe should come out one frame per read, in order, with nothing dropped, even when several frames arrive together in one write. That includes a long reply and an empty one. A broken stream or an invalid handle must still make the read fail. After a failed read closes the pipe, nothing left over from the old stream may leak into the next one. Page calls depend on every reply reaching the right call whole.

Today `ReadReplyFrame` is a free function with no memory. It asks `ReadFile` for exactly the header's bytes, then for exactly the payload's bytes, through `ReadExactly`. That only works while every read stops at a frame boundary. If I want a read to take whatever the pipe has, up to one full frame's worth, the bytes past the current frame must survive until the next call. A stateless function would drop them. The exact-size loop is the obvious thing to keep. But it costs at least two reads per non-empty reply, and it probably behaves badly if the pipe hands data over in larger units than requested. So I'd rather read generously and hold what is left over.

I'll turn the reader into an object that keeps a byte buffer. `Fill` reads until enough is held. `Read` checks the header, rejecting a length over `kMaxReplyUnits * 2` or an odd length before waiting for the payload. It then decodes the frame and erases exactly that frame from the buffer. The handler owns one reader per pipe and resets it in `ClosePipe`, so a failed stream leaves no stale bytes behind.

The tests should write several frames in one raw write: a short one, a 1023-unit one, an empty one and a last one. Separate reads must return each one in order. The piecewise-writing test has to share one reader across its reads. The broken-stream and invalid-handle cases should use a fresh reader and still fail.